The left pane's view is wired up with a SearchPanel and a BookApi only so it can make the list and pass the book on. Headings should instead come from whichever search filled the list. The pane should just hold the list it makes and forwards messages to, with no dependency on the book.

Right now BrisvaneView::Create takes a SearchPanel and a const BookApi&. It keeps a SearchPanel* and includes BookApi.h, and FramePanes passes both down. The book is there only because ResultList::Create and Attach want it. Now ResultList is built with its ListedHeadings source and the BookApi in its constructor, and Create(pane, frame) no longer takes a book. Headings are asked of that source, which reports LibraryHits and returns an int32_t status from HeadingOf. So the pane has no reason to know the book or the search panel. It only needs the ResultList it creates over its client area and forwards WM_MEASUREITEM and WM_DRAWITEM to.

I'll change Create to (parent, frame, app, ResultList&), store a ResultList* list, forward-declare ResultList instead of SearchPanel, and drop the BookApi.h include. FramePanes::Create changes the same way. Its caller, probably the frame, still needs a look, since it must now build the ResultList with a source and a book. Draw-only BookApi users in the view's .cpp also need checking. A test should confirm the list is created inside the pane and that item painting still goes through the list.